HttpServer keeps the listening socket's address family as a member and takes it as a constructor argument. Nothing seems to read it after construction. This is dead state that widens the constructor for no reason. Drop it so the class carries only what it uses.

Right now Listen works out the socket family, opens the listener, and passes the family into the private HttpServer constructor along with fd, address, real_port and the WakePipe. The constructor stores it in the const member family_. As far as I can tell, the family matters only inside Listen, while the socket is being set up. After that, address_, port_, closing_ and listen_fd_ cover what the server needs. I still need to grep the rest of the class, including Serve, the connection handling and the address and port accessors, to confirm nothing reads family_ before I delete it.

The fix is to remove the parameter and the member together, in the header declaration, the definition, and the single call in Listen. The local family variable in Listen probably stays, because socket setup still uses it. The constructor is private and Listen is its only caller, so no outside code is affected. There is no behaviour change to test. The existing listen and serve tests should build and pass unchanged.